Sprites are among the most frequent render items, one per visible sprite per frame, yet each is still built on the stack in full and then copied into the queue's lists. With many sprites on screen this per-frame copying adds up. Sprites should file their quad without the copy, and the picture must stay exactly the same.

Today Sprite::SubmitRenderItems builds a local RenderItem. It sets the world and texture matrices, the texture, a colour made from the tint's RGB and the sprite's opacity, screenSpace from hudObject_, unitQuad = 1, triangles and orderNumber 0. It then calls queue->AddItem, which copies the whole struct into a list. For a unit quad, AddItem probably rewrites the effect and mesh to the sprite effect and the unit quad, and it files screen-space items into screen_ only on the last pass. I would rather have the queue emplace the item in its own list, set those fixed fields, and hand back a pointer so the sprite writes only its matrices, texture and colour in place. I don't want to add more setters to AddItem, because the copy is the cost I am trying to remove.

The catch is that the new queue entry point has to reproduce exactly what AddItem files for a unit-quad item. It must pick the same list, use the same effect and mesh, and also reject the item when AddItem would. The outside-the-last-pass case has to come back as null, and the sprite must return early on null instead of writing through the pointer. The pointer is only valid until the next push into that list, so I fill it straight away. A test should check that sprites still draw the same picture and are still submitted on every render.